When a selection is extended, the declaration views stay on the rule where the selection began. Even when the caret has moved into another rule, they still allow edits to that first rule. The views should follow the rule at the selection's moving end. When the selection covers parts of more than one rule, they should be read-only and say why.

Right now the StatusChange handler in TDeclarationSync ignores caret moves whenever SelAvail() is true. RuleAtCaret just calls RuleBlockAt at the caret. So a selection that runs from rule a into rule b keeps showing a, and Write goes to a rule the caret is no longer in. I want one function next to RuleBlockAt that takes both the anchor and the caret. It starts from the rule at the caret. It then walks the block list up to the selection's end, and if the selection holds a brace of any block other than that rule or the blocks nested inside it, it returns a distinct negative value. The test is a brace position that is at or after the start and before the end. This way an empty selection, or one that starts on a rule's selector before its brace, still resolves to that rule.

On the sync side, Selection changes must trigger CaretMoved. The anchor is whichever end of the selection is not the caret. Write's refusal needs a message that tells the "spans rules" case apart from "no rule". The table tests should cover several cases. These include backward selections, nested rules inside the selection, and leaving a @media block. They also include a caret between rules, which gives no rule rather than "spans", and a selection that holds its own rule's closing brace and stops in front of the next rule's selector.